A remote-desktop session can open only a fixed number of EIS connections. Right now every connection it ever opened counts toward that limit, including ones whose clients have already disconnected or been dropped. A long-lived session whose client reconnects now and then eventually hits the limit and is refused, even though it holds few or no live connections. Only connections the session still holds should count, so clients can reconnect freely without a live connection going unbounded.

Today connect_to_eis looks up the started session and refuses when session.connections.size() reaches most_eis_connections_a_session. Every successful open then appends an eis::Session to that vector. Nothing ever removes an entry until the session ends. The comment on the constant even says so: connections count until the session ends, including those whose clients left. The bound exists because a live connection holds descriptors in the compositor. But a dead entry holds nothing there, so counting it only punishes reconnection.

The portal cannot see directly whether the compositor still serves a client. My approach is a shared token, an empty eis::Place. The portal makes it, moves the shared_ptr into the Open order, and keeps only a weak_ptr, which goes into the eis::Session record. On the compositor side, the served record (Served) holds the place for as long as the connection lives, so expiry means the client has gone. Before the size check, connect_to_eis then erases every record whose served() is false. I prefer this to having the compositor send disconnect notices back, because the portal needs no new channel or callback. Erasing a record runs the Session destructor, which sends End for its id. I still need to confirm that an End for an id the compositor has already dropped is harmless.

The fake compositor in the tests has to keep the place from each Open and release it on End, so it mimics a served client. A test should open up to the limit, drop some places, and check that new connections succeed again. It should also check that while every place is held, the limit still refuses.